Each parsed JSON value currently carries a slot for every possible kind of content at once: a flag, an integer, a double, a string and two shared container pointers. Every node pays for all of them, even though only the one its type names is ever used. Large documents produce trees with many values, so this wastes a lot of memory and cache. I want each value to take only the space it needs for its own kind, with no change in behaviour: copying, moving, assigning and sharing containers must all work exactly as they do now.

Today `Value` holds `m_type` next to six independent members: `m_bool`, `m_int`, `m_double`, `m_text`, `m_items` and `m_members`. All of them are always constructed and destroyed, and the factories (`decimal`, `string`, `array`, `object`) and the `Reader` paths (`numberToken`, `closeArray`, `closeObject`, the string branch of `run`) just assign to whichever one applies. Copying and moving are compiler-generated. That is why every value is as large as all its possible payloads together, and parsed trees are made of many values.

I am putting the payloads into an anonymous union, so a value costs only its largest member plus the tag. The union holds non-trivial types (`QString` and two `shared_ptr`s), so the compiler no longer provides a copy, a move or a destructor. I have to write all five special members myself, plus three helpers: `destroy` runs the destructor of whichever member `m_type` names and resets the value to null with `m_int` set to 0, `copyFrom` placement-constructs the matching member from another value, and `moveFrom` does the same by move and then nulls the source. Null and Integer both go through `m_int`. The default constructor becomes `noexcept {}`, and `m_int = 0` is the union's default member initialiser, so a fresh value is null with a live trivial member.

The call sites that build values in place have to change. Assigning to `v.m_text` or `v.m_items` when that member is not alive is undefined, so each of them placement-constructs the member first and sets `m_type` after. The order matters. If constructing the payload were to throw, `m_type` would still say Null, and the destructor would not try to destroy an object that was never built. Overwriting a trivial member of a null value with placement new is fine. The `Double` path in `numberToken` can keep assigning `m_double` directly. Any other code in the file that assigns `m_text`, `m_items` or `m_members` still needs a look. `detach()`, for example, probably reassigns `m_items` or `m_members`. That is still fine when the type already names that member, but I want to check every such spot.

Assignment is the subtle part. A caller can assign a value that lives inside this one, such as an element of its own array, and destroying `*this` first could free `other` before it is read. So copy assignment first makes a local copy, then move-assigns from it. Move assignment first moves `other` into a local `taken`, then destroys `*this` and moves `taken` in. Self-assignment is checked explicitly as well. Copying a container value only copies the `shared_ptr`, so the existing copy-before-change sharing is unchanged. The move operations are `noexcept`, which matters because `m_values` is a `std::vector<Value>` and would otherwise copy on reallocation.

An alternative the code suggests is `std::variant`. It would handle lifetimes for me, but it carries its own index beside `m_type` and changes every access pattern in the reader and the writer. A hand-managed union keeps the existing member names and the single `m_type` tag, so the rest of the file barely changes. The header change also adds a comment explaining that only the member named by the tag is alive.

A test should check copy, move, copy-assign and move-assign across every type, including changing type on assignment (string to array, object to null). It should check self-assignment, assigning a child element into its parent in both the copy and the move form, and that a moved-from value reads as null. It should confirm that copies of arrays and objects still share until one side is changed. Running it under a sanitiser would catch any leaked or double-destroyed string or pointer.